Two benchmarks, Type_QPlainTextEdit and Type_HTMLScriptPeer, each carry their own copy of the same QPlainTextEdit typing loop. That covers sizing the widget, loading the generated HTML script, showing it and inserting "x" at shifting positions. The copies can drift apart, which would make the comparison between the plain editor and the highlighted peer meaningless. Both should run one shared typing routine.

Right now Type_QPlainTextEdit resizes the edit to 800x600, loads GeneratedHtmlScript() with "\r\n" turned into "\n", and shows the widget. It then puts a QTextCursor at characterCount()/2 offset by HtmlScriptTypingPosition and inserts "x" on each iteration. Type_HTMLScriptPeer does nearly the same, but it loads HtmlScriptWithLineFeeds() and attaches a TQZCodeHighlighter first. Since these two are meant as a baseline and its peer, one shared routine next to HtmlScriptTypingPosition in the HtmlScriptText helper keeps the measured work identical by construction.

The helper takes the benchmark state and the edit. Each caller keeps its own setup, and the peer still attaches the highlighter before the text is loaded, so highlighting applies on setPlainText. Both benchmarks will now use the inline "\r\n" replacement. I should probably confirm that HtmlScriptWithLineFeeds yields the same text, and whether it is still used anywhere. Both files can drop their QTextCursor include. The helper's header needs declarations for QPlainTextEdit and benchmark::State.